When a Visual Studio target is found on disk and is also stored in the settings XML, the catalogue should list it once, with the stored directory, and the install list should hold it once. A stored studio that can no longer be found should still be listed, but it should not be an install target or a known studio. Duplicates or stale entries would confuse users and cause wrong installs.

StartUp fills the catalogue from two sources. One is what discovery finds under the home folder, such as a CurrentSettings.vssettings under "Documents/Visual Studio 2010/Settings". The other is the ide entries read from the settings XML. I suspect the merge does not yet reconcile these for studios. A discovered studio that is also stored could get two rows or two installList entries. A stored studio that is gone from disk could still be offered for install or appear in studioNames. The stored directory must win for the row. That matches the existing StoredTargetsReplaceTheDefaults behaviour. Only targets actually found should count as install targets.

I will pin this down with a Catalogue test. It writes the 2010 settings file and a settings XML with the 2010 entry plus a "Visual Studio Gone 2008" entry. It then checks several things: 11 rows in total, row 5 as the 2010 studio with "/stored.vssettings", and row 10 as the gone studio with its stored dir. It also checks that "Visual Studio 2010" appears exactly once in installList, that installList has 10 entries, and that studioNames is just the 2010 studio. The merge code in StartUp probably needs adjusting to satisfy this, and I still need to check that.

Alongside this, ChangeBackupDirectory should skip saving the list when previousBackupDir is empty. Otherwise it writes "/backuplist.xml". The header comment should say that CommandLineInstall looks up the -it tool, rather than installing it.